The command-line tool can identify, back up, restore and compare a module, but it cannot reach the electronic journal. Today the only way to list the journal's document headers or export document texts to a file is through the window's journal page. This is awkward for scripting and for unattended use. The command line should be able to list the journal headers, as text or JSON. It should also be able to export the documents of an optional date range into a file, the same way the window's export writes them. Both should reuse the window's journal cache so repeated runs stay fast.

Today the command-line `Tool` only dispatches Identify, Backup, Restore and Compare from its action switch. Every other action falls to `kExitUsage`. The option parser and `CliAction` are gaining `JournalList` and `JournalExport`, plus `--from`/`--to` dates. The tool itself needs matching handlers. Without them, a parsed `--journal-list` would land in the default branch and exit as a usage error.

Both actions begin the same way: read the full header list from the module. The window's "Načítaj zoznam" already does this through `RunJournalListJob`, with a cache folder from `JournalCacheFolder()`. I'll call that job inside `session_.Run` rather than write a second reader, so the command line and the window share one cache and behave the same. The job runs inside the session callback, and the result has to outlive that callback, so I keep it in a `shared_ptr`. The callback returns success only when the listing ended `Complete`. Progress goes to `console_.ShowProgress` through `JournalListProgressText`. Afterwards I end the progress line and report a dropped cache with `kJournalCacheDroppedText`. An incomplete read becomes an error naming how many headers were read, and yields nullopt. I put this in one helper, `ListJournalRows`, used by both actions.

The list action prints either `JournalRowsJson` or `JournalRowsText` to stdout, depending on `--json`, and returns `kExitOk`. The parser now allows `--json` with `JournalList`.

For the export, I filter the listed rows with `RowsInDateRange(rows, options_.from, options_.to)`. Each bound is optional, so with neither bound every document is taken. Inside a second session run, a `PortBlockDevice` over the port feeds `ExportJournalTexts`. That call gets the rows, `settings_.autoRecode` and the target path, which is the same writer the window uses. The end state again lives in a `shared_ptr`. It starts at `ReadFailed`, so a session that never runs the callback still reports failure.

The export maps its outcomes like this. `Written` prints the document count and path to stderr and exits OK. `WriteFailed` names the file. Anything else says the texts could not be read and that no file was written. The progress text shows `done + 1` of `total`. I'm assuming here that `done` counts finished documents from zero; the export code needs a look to confirm that.

`RunCommandLine` already refuses an unsuitable output file for Backup before anything is sent to the module. Export writes a file too, so it goes through the same `OutputFileRefusal` check up front. A bad path then fails as a usage error, not after a long read.

An empty date range is an edge case that needs a look. It yields zero rows, and whether `ExportJournalTexts` then writes an empty file or something else depends on its code. A failed header listing must stop the export before it touches the file.

Tests should pin down several things:
- the parser accepts both date forms and rejects `--from`/`--to` without the export action;
- the list action emits JSON only with `--json`;
- an incomplete listing returns `kExitFailed`;
- an unwritable export path is refused with `kExitUsage` before any exchange;
- each export end maps to its exit code and message.